There is no easy way to look back at the patterns I have produced by random generation, typing or evolving, and no way to compare them visually. I want a history view where I can reshow an earlier pattern and overlay a couple of them on the curve chart. That would let me compare results side by side.

Today the curve chart header declares three line series: FReference, FPattern and FTarget. ShowSets and ShowTarget fill them. There is no way to draw any other set, so comparing against earlier patterns from the session history cannot happen on the chart. I'll add a fixed pair of extra series, FOverlays[2], and a ShowOverlays(sets, names) method that fills up to two of them and hides the rest. Two matches what a side-by-side comparison needs. A fixed array keeps the series order stable, since the test looks them up by index as series 3 and 4. Creating and removing series each time would break that order.

The edge cases are fewer than two sets and an empty call. Unused overlays need their points cleared, their name emptied, and both the series and its legend marker hidden. The constructor should call ShowOverlays({}, {}) so the chart starts without overlays. Both overlays also have to attach to the element and degree axes, and they need distinct colours, orange and purple. The home form will project each chosen pattern onto the reference set's element count before passing it in. A test should check that both overlays become visible, that the first has 100 points, and that the second is named after its entry's hex.